Searching the lines of a large order is slower than it should be. The finder answers description, model number and acknowledgement matches from its prepared folded text, but the line number of every line is still compared one cell at a time on every search. That cost grows with the whole document, not with the number of matches. Searches should get faster, especially on long documents, and give exactly the same results as today: the same rows in the same order, ignoring case and accents, including after lines are edited, inserted or deleted.

Today `LineFinder::build` folds the description, model number and acknowledgement of each row into `hay_`, with `kCellEnd` separators, and records each row's span in `start_` and `end_`. `scan` runs memmem over that buffer, but between consecutive buffer hits it calls `other` on every row in between. That lambda runs `lineNumberMatches` for every row that is not stale, and for stale rows runs `staleMatches` first and runs `lineNumberMatches` only when that fails. So every row in the range, other than stale rows already matched by `staleMatches`, gets a byte-by-byte fold and compare of its line number on every search. The memmem pass is cheap; this per-row walk is what makes search cost scale with document size.

Line numbers were kept out of the buffer because they change for every line below a deletion. I'll fold them in anyway by adding `Col::LineItem` to `kFoldedColumns`. Renumbered rows then become stale like any other changed row. After a delete near the top, so many rows go stale that the next search rebuilds the buffer, which the stale-count logic already handles. I need to confirm that renumbering reaches the observer as row changes. Otherwise stale rows would keep their old line numbers in `hay_` and give wrong hits. I also need to check that `staleMatches` walks `kFoldedColumns`, so a stale row's line number is checked from the grid. The other option would be a separate buffer just for line numbers, but that adds a second structure to keep in step, for text that is short and rarely searched on its own.

Once line numbers are in the buffer, `other` only has something to say for stale rows. I'll reduce it to `stale_[r] && staleMatches(r, folded)`, and when `staleCount_` is zero, jump `next` straight to `found`. A search on a clean buffer then touches only the rows it hits. `lineNumberMatches` and its declaration go away, and the class comment no longer says line numbers are read from the grid.

With the per-row walk gone, `rowAt` becomes a larger share of the work. It does an `upper_bound` over everything from `hint` to the end for each match. Matches come in order and are often close together, so I'll gallop forward from `hint` with doubling steps, then binary-search the bracket between `lo` and `hi`. There are two edge cases. If the hint row starts past the offset, the bracket is empty and the result row falls below `hint`, which returns -1 as before. If the galloping runs off the end, `hi` is clamped to the row count. The `offset < end_[row]` check still rejects hits that land in a row's trailing separator region.

In `build`, the sizing pass that fetched and measured every cell's text just to call `reserve` costs a full extra walk over the grid. I'll replace it with a flat per-row estimate and let the string grow if the estimate is short. In `appendSearchFolded`, folded output is never longer than its input, so it can resize once, write in place, and trim at the end, instead of appending one character at a time.

Tests should check that a search by line number finds the right rows, ignoring case, from a fresh build. They should also cover searches after deleting a line above, where renumbered rows must match their new numbers and not their old ones, and after inserting and editing lines. Hits should be checked both in adjacent rows and in widely separated rows, with and without stale rows present, and the results should come out in the same order as before.